When a scan is allowed several jobs, each file still goes to a single worker. One large file therefore takes as long as it would with one job while the other workers sit idle. A single file named on its own is always scanned by one thread, whatever job count is given. Large regular files should be shared among the workers so that extra jobs actually speed them up. Their finds must still come out in file order. Pipes and FIFOs can only be read once, front to back. For those, the scan should show how many bytes it has read so far. The scan's outcome should also report how many bytes it checked.

Today `ScanPool::Work` pops an item off `queued_`, unlocks, and calls `Scan`. `Scan` runs `ScanFile` on the whole file through an `ItemView`, then `Work` marks the item done. The unit of parallel work is the file. When there are many files the workers stay busy, but on one large file only one worker runs. `ScanNamedFile` never involves the pool at all. The `ScanOutcome` carries only whether the scan stopped and which file was in hand, not how much was checked.

I'll let one file become several units of work. `Scan` will open the file itself as a shared `OpenedFile`. If there is more than one worker, the file opened, it is not a stream, and `WorthSplitting(size)` holds, `Scan` makes a `SplitScan`. That object owns the item's `ItemView`, a `TSigFoundInFile` on it, and a `FileSplit` over the opened file. The split gets a budget of `workerCount_ * 4` ranges ahead. Finds pass through `FileSplit::Merge`, so they reach the item's lines in file order and the line ordering the pool already guarantees stays intact.

Such items go on a new `splits_` deque instead of being marked done. Idle workers are woken, since there are ranges for all of them. In the wait predicate, `ClaimRange` comes before new files. It drops fronts that are `AllOut` and claims the first range it can. Finishing an open file before starting another limits how many handles and held results pile up. A worker scans its part unlocked, then calls `EndRange` under the lock. If the split is not `Over`, more ranges may have opened up and idle workers are notified. Once it is over, the outcome, bytes and find count are copied into the item. The item leaves `splits_` and its `SplitScan` is reset, so the handle closes right away rather than when the lines get their turn. A new `Done` helper holds the old done/notify logic for both paths.

A separate pool for big files, or splitting at the walk, would break the single ordered window that `TakeReady` relies on, so I keep everything in one pool. A stream, or a pool with only one worker, takes the whole-file path through `ScanOpenedFile`. A file that fails to open gets `OpenOrReadFailed`. The item's `percent` atomic is handed to the split so the gauge still moves. For a stream, which has no percentage, `ItemView` stores bytes read in a `streamBytes` atomic. `HandOver` forwards that value to `view_->ShowBytesRead` when it changes, the same way it forwards the percentage.

Bytes add up into `givenBytes_` as `TakeReady` hands items over, including the head item that cuts the scan. Both returns of `Finish` include the total. `AddFile` gains a `named` flag, set on the `FileRef`. `ScanNamedFile` takes `jobs`. When `PoolSizeHere` gives more than one worker, it runs a pool with a window of one and one folder. It adds the file with `named = true` and returns `Finish(false)`. The in-place walk adds up `RangeEnd::bytes` the same way. The header needs the new members and the `FileSplit.h` include.

Tests should pin down several things. A large file scanned with several jobs must give the same finds, in the same order, as with one job. A FIFO must scan correctly with several jobs and must report bytes read. An unopenable file must get `OpenOrReadFailed`. Stopping in the middle of a split file must cut the lines at that file, and its bytes so far must still count. The outcome's byte count should equal the file sizes on a normal run.